Two functions that advise the kernel about large blocks, advise_large_block and prefault_large_block, each work out by hand which whole pages a block covers. They round the start down and the end up to the page size with the same mask arithmetic, written out twice. This duplication makes the code harder to read and easy to let drift: a fix to one copy can miss the other. I want the page-rounding written once and shared by both functions, with no change to what either one asks of the kernel.

Today advise_large_block takes page_size(), rounds the block's address down to a page boundary and its end (address plus size) up to the next page boundary. It then narrows that range inward to HUGE_PAGE alignment and calls madvise with MADV_HUGEPAGE if anything is left. prefault_large_block rounds the start down and the end up in the same way, then calls madvise with MADV_POPULATE_WRITE over the whole page-aligned range. Both copies compute the identical pair of values: the first touched page, and one past the last touched page.

I'll move that computation into a small helper in the anonymous namespace, beside page_size. It returns a two-field struct holding the first page and the end page, a half-open range. Each caller then keeps only what is specific to it: the huge-page narrowing in one, the direct madvise in the other. A struct is better than two out-parameters or two separate helpers because the two bounds always come together and are computed from the same page value. The SMALLEST_ADVISED and SMALLEST_PREFAULTED size checks and the MADV_HUGEPAGE guard stay where they are, so the early returns still happen before any arithmetic.

The arithmetic has to stay bit-for-bit the same. It relies on the page size being a power of two. A block that ends exactly on a page boundary must not gain an extra page. The begin < end check in the advise path still guards against a span too small to hold an aligned huge page. A test should cover an unaligned pointer, an exactly aligned end, and a block smaller than one page, and check that both madvise ranges are unchanged.